The string draws that write glyphs straight into a memory image find their target by asking whether the software renderer is active. That ties the text code to one particular back end, even though the front end and the string drawing should only depend on what the back end in use provides. Any back end that draws into memory images should get the direct glyph path. A device-based back end should keep taking the texture route.

Right now the three memory-image string paths in this file (DrawStringMemImgPath, DrawScaledStringMemImgPath and DrawTransformedStringMemImgPath) begin by calling GetSoftDrawTargetImage. That call returns null whenever IsHardwarePath() is true and otherwise reaches into SoftBackend_GetDrawImage. So the front end includes the soft backend header and makes a hardware-versus-software decision that belongs to the back end. The plan is to add optional entries to the GRAPHICS_BACKEND record: one for the memory image draws currently land in, and one for a graph's picture as a memory image. Front-end helpers wrap those entries, and GetSoftDrawTargetImage is replaced by GetDrawTargetMemoryImage, which returns null whenever the back end leaves the entry empty.

In this file the change is just the rename at the top of each of the three paths. The existing `if (!target) return 0;` early return already covers the null case, so the behaviour on a device back end stays the same. Elsewhere, the image-character drawing should stop using SoftBackend_GraphView and take the graph's picture from the new accessor. SetTextBrightness should drop its IsHardwarePath check and always pass the brightness to RefreshDrawVertexColor. SplitColors should check whether the back end draws into memory images rather than checking IsHardwarePath. Callers of the old name also need updating: the benchmark, the font tests and the graph-draw SoftTarget. The software back end probably has to fill in the new entries as well, which still needs a look. The existing tests that clear the screen image and draw built-in or image characters into it should keep passing under the new name. That confirms the software back end still hands out its draw image.